When masking all modes, the loop runs the plugin for the next mode and builds its mask before any writer is free to take it. Because runs finish faster than masks are written, one extra mask sits in memory beyond the worker bound. Peak memory should stay within the bound.

Right now MaskAllModes loops over the modes from kFirstMode to kLastMode. For each one it calls RunOnImage and builds the mask, and only afterwards hands the job to BoundedWorkers::Submit. Submit waits while the bound is reached. By the time it blocks, though, the new mask already exists, so at the bound there are limit masks being written plus one more waiting at the Submit call. The events are quicker than the writes, so this is the normal state, not an occasional one.

I want a way to wait for a free slot without queueing a job. I'll add WaitForRoom to BoundedWorkers. It waits on the same mutex_ and changed_ until inFlight_ is below limit_. The loop calls it at the top of each iteration, before the run starts, so that runStart measures only the run. Submit keeps its own wait, which probably covers any race, since only this loop submits. Moving the run inside a job is the other option, but it would change what the workers do. The test should show that, while two held jobs fill the bound, neither WaitForRoom nor a third Submit returns.